Focused exports of very large images still build a focus mask the size of the whole image before anything is drawn, even though the rest of the flat shot is already rendered lazily, one band at a time. For wide feathers the mask is also drawn at reduced size and stretched back up, so the soft edge only approximates a full-size mask. I want the focus stage to need only the part of the mask that each band uses. Each band must match a whole-image render exactly, so that large exports stay within memory and show no seams or quality loss.

Right now `focusMask` picks a reduction factor from the feather. Anything at least twice `coarseFeatherPixels` wide gets divided down, capped at `largestMaskReduction`. The function draws the area path into a bitmap that is smaller by that factor, blurs it by `feather / reduction`, then scales it back up bilinearly and crops it to the image. `flatStages` calls it once for the full width and height and keeps the result in `FlatStages::mask`. So every band that `flatShot` renders shares one mask covering the whole image, and `flatStages` builds it before any band is asked for. The reduction cuts that cost but does not remove it, and it swaps exactness for an approximation.

A band of the focused image only depends on the mask near that band, within the feather blur's reach. So I want `focusMask` to take the rectangle the caller needs and draw only that rectangle grown by `platform::gaussianBlurReach(focus.feather)`, clipped to the image, at full resolution. The context is translated by the drawn origin, so the area path stays in image coordinates, and the result is translated back. The old signature becomes a wrapper that asks for the whole image. With the drawing always full size, the reduction logic and the bilinear stretch go away. The blur itself is now the only thing that decides how to cope with a wide radius.

That last point matters for exactness. A wide blur probably works on a reduced copy internally. If a partial mask starts at an arbitrary pixel, its reduction grid would not line up with the one a whole mask uses, and bands would differ slightly from a whole render. I plan to round the drawn part's top-left down to a multiple of 16, a new `partAlignment` constant. I still need to check in the blur code that 16 matches its coarsest reduction and that its grid is anchored to image coordinates. Only the minimum side needs aligning; the far side is just `ceil` of the part's edge plus reach, clipped to the image.

There are a few edge cases. If the reach is unknown (`gaussianBlurReach` returns nothing), I fall back to drawing the whole mask. A non-positive feather means a reach of 0, and the hard mask comes back unblurred as before. A NaN feather fails `feather > 0`, so it takes that same path. The old `isfinite` guard goes away with `maskReduction`, so I should check what the reach function does with an infinite feather. If the grown rectangle comes out empty, I fall back to the whole mask. The blur still runs on `clampedToExtent()`. At a real image border the drawn part sits on that border, so the mask stays white there as before. At an interior edge the clamp repeats the drawn edge pixels, but those are beyond reach of the requested part, so values inside the part are unaffected.

Callers change too. `FlatStages` keeps the focus layout and the image size instead of a mask, and `over` takes the rectangle that must be exact and builds the mask for it. `flatShot` passes each band's `need`, or the whole extent on its non-lazy path. `composeFlat` passes the surface's extent. If mask creation fails, `over` returns the lit image unfocused, which matches the old behaviour of leaving `focus` unset. The header gets the new overload.

Tests should check that the partial mask equals the whole mask over the requested part for several feathers, including wide ones. The parts should include some off the 16-pixel grid, some touching each image border, and some in the interior. A band-by-band `flatShot` should match `composeFlat` pixel for pixel. Zero width or height should still yield no mask.